When a WIENER crate call fails, the caller gets only 0 or null. It cannot tell a time-out from a refused value, a read-only object, a missing channel or a bad argument. Callers need a per-thread, per-handle reason text after each call, read through snmpLastError(session), so they can tell users why a set or get failed.

Today SnmpSession::exchange sorts each request into an Outcome: Answered, TooBig, Failed, TimedOut or HeldOff. The reason for a failure goes no further than that. An error-status answer, a noSuchInstance exception in a varbind, or a transport error all end up as a plain false from transfer. I want the session to keep a text for the first failure of the current call. That means noteFailure is kept private, and the class gets failure(), resetFailure() and fail() for the C layer. The C layer calls resetFailure at the start of each call and fail for argument errors found before anything is sent. I keep only the first failure because a block set can send several requests, and the first refusal is what the user needs to hear about.

The thread-per-handle storage probably belongs in the C wrapper, which copies failure() out under its own lock. It still needs a look to make sure the copy is made before another thread can reset the text. Tests should cover wrongValue, notWritable, noCreation, noSuchInstance, invalid argument and not connected. They should also check that the text is empty after a success and that another thread's calls on the same handle leave it unchanged.